Each record type that is encoded to CBOR has its own pair of write/read functions and often a separate small codec struct so it can serve as a field of another record. All of these only forward to the generic record driver. ExecutionSchedule, Routing, JacobianPlan, the Jacobian request and the vector layout types all repeat this wrapper. It adds boilerplate for every new record and invites drift. I want one uniform way to treat any record as a value. It should be compiled once, next to the record's field list, and be usable from other files without copying the field table.

Today, after the `RecordFields<ExecutionSchedule>` table, this file defines `write_execution_schedule` and `read_execution_schedule`, which just call `write_record_cbor` and `read_record_cbor<ExecutionSchedule>`. The header then wraps those in `ExecutionScheduleCborCodec` so the plan's optional schedule can use it inside `OptionalCodec`. The same pattern appears in the routing, Jacobian and vector-layout files. The Jacobian file even has a local `RequestCodec` and a `PlanElem`. The real cause is that the record driver has no codec type of its own. So every file that owns a field list invents a forwarding shim.

I'm adding a class template `RecordCborCodec<T>` to the record header. It exposes `value_type`, `write` and `read`, with the member definitions calling the record drivers. Each owning file explicitly instantiates it with `template struct RecordCborCodec<ExecutionSchedule>;` after its `RecordFields` specialisation. Its header declares `extern template struct RecordCborCodec<ExecutionSchedule>;`. This keeps the field table in one translation unit, which the free functions already gave us. A header-only template would force every includer to see `RecordFields<T>`. Moving the tables into headers would spread them everywhere. The header comment about the five required keys stays on the extern declaration. The element codecs here also move to the `U32Codec` and `U64Codec` names in `NodeHolesCodec`, `EdgeElem` and the map fields.

Every caller of the removed names needs updating. That covers `read_execution_schedule`, `ExecutionScheduleCborCodec`, `write_jacobian_plans` and the vector-layout codec, and their users still need a look. `PlanElem` also carried a `read_byte` that refused a byte with "struct JacobianPlan". I should check whether any list that held plans still needs that refusal. A test should round-trip an `ExecutionSchedule` through the new codec from a different file, proving the extern instantiation links. It should also confirm that a missing key among the five is still refused and that non-empty node holes still give the same semantic error.